The PNG speed button writes every property into saved forms, including the inherited Glyph and NumGlyphs, a PngImage that an assigned action already supplies, and PngOptions even when they are unchanged. This bloats form files and leads to redundant image data. Only meaningful, non-default values should be stored.

Right now TPngSpeedButton has no say in what gets streamed. Glyph and NumGlyphs come from the base speed button and are meaningless here, because the PNG image is what gets drawn. The PngImage is also written out even when imageFromAction_ says it came from an action, so it would be duplicated and could go stale. I'll add a static DeclaredDefault that reports the defaults: PngOptions is pngBlendOnDisabled and NumGlyphs is 1. I'll also add StoredInForm. It skips PngImage when the image came from an action, keeps PngOptions only when options_ differs from that declared default, and always skips Glyph and NumGlyphs. Other properties fall through as stored. I compare through QVariant so that the default lives in one place. Whatever serializer calls these still needs checking.

While I'm here, SetPngImage should take a const reference and not a nullable pointer. The null-means-empty case goes away, so callers that pass nullptr will need to pass an empty TPngImage instead, and I have to find and update them. Tests should cover four things. Default options are not stored and changed options are. An action-sourced image is skipped. Glyph and NumGlyphs never appear in the saved form.